The toolbar buttons in the player card window and the buttons that BaseWindow creates come from two separate hand-written setups. Each one sets the icon size, text-under-icon style, auto-raise, no-focus policy and minimum width on its own. The two copies currently agree, but nothing keeps them in step. A later tweak to one would quietly make the player card's toolbar look different from the other windows. Toolbar button styling should come from one shared place so every window's buttons look and behave the same.

Right now the TVisuEditJoueur source has its own anonymous-namespace toolButton helper. It takes a parent, text, a ui::Icon enum value and a hint. It builds a QToolButton with a 26×26 icon, Qt::ToolButtonTextUnderIcon, auto-raise, Qt::NoFocus and a minimum width of 64. BaseWindow::makeToolButton does the same setup line for line, except that it takes a ready QIcon and always parents the button to the window itself. So the same configuration lives twice, and the only reason is that BaseWindow's version is a member function tied to `this`, which a dialog like TVisuEditJoueur cannot call.

I'll move the configuration into a free function in a new ui/ToolButton.h, ui::makeToolButton(parent, text, icon, hint). Both call sites will use it. I make it take a QIcon rather than the ui::Icon enum because that is what BaseWindow already passes, and callers holding an enum can simply wrap it in ui::icon(...). The player card then calls it with `bar` as parent and ui::icon(ui::Icon::Print/Quit/Help). BaseWindow::makeToolButton stays as a thin wrapper passing `this`, so its existing callers keep working. The local helper in the player card file goes away, which leaves its anonymous namespace holding only HelpContext.

Parenting needs care. The dialog's buttons must still be owned by `bar`, not the dialog, so the layout and ownership stay as before. A test should check that buttons from both paths share the same icon size, text-under-icon style, auto-raise, NoFocus and minimum width. It should also check that the player card's three buttons keep their texts, including the "&Quitter" mnemonic, and their tooltips. Other files that copied this setup probably exist too and are worth a grep.